Whether a printer takes a given paper size is checked in two places: the printer settings, which pass the print dialog's port, and the printing of stored calendars, which passes no port. The two copies differ in small ways, notably how a missing port reaches the driver. I want one check that both use, so a paper size is accepted or refused the same way everywhere.

Today CPrinterSettings::Accepts handles settingPaperSize by refusing values at or below zero, then asking DeviceCapabilitiesA for DC_PAPERS on theApp.m_strPrinter with the port from m_pPrintDlg, or an empty CString when there is no dialog. That empty string probably reaches the driver as "" rather than null, while the copy in the calendar-printing code, PrinterTakesPaper, passes nullptr. Both return true when the driver reports no count and otherwise search the list for the paper. Two copies of the same query already disagree on the port, and they will drift further.

I'll move the query into a static member of CPrinterSettings that takes the printer, the port and the paper, and turns an empty port into a null pointer. It is static because the calendar-printing code has no view or dialog, only m_strPrinter. Accepts keeps its guards: non-paper settings accept only 1 or 2, and paper values must be above zero before the query runs. The calendar-printing code then calls the member with an empty port and drops its own copy. A test should check that a zero count from the driver still means true, that a paper missing from the list means false, and that an empty port and no dialog give the same answer as the calendar-printing path.